The simulated module's device class currently does two jobs. It speaks the message protocol: error queue, status byte and replies. It also runs the input side: stepped stimulus patterns, catching up with wall-clock time, replaying a recording, and latching rising and falling edges. Because the two are tangled, the input behaviour cannot be exercised or reused apart from the protocol. Separate the input side into its own unit that the device drives. Nothing a driver or test sees over the protocol should change, including the replay-stopped error entry and the notes handed out.

Today CDevice holds the port state directly: four-entry arrays for the value, latched positive and negative edges, and xorshift random states, plus m_steps, m_startMs, a CReplay pointer, a stopped flag and a notes vector. Step moves every port according to its PortStimulus mode: Fixed, Count, Walk or Random. Advance does one of three things. It feeds replay changes through a lambda that latches edges per change. It steps once when stepMs is 0. Otherwise it steps toward the wall-clock target, capped at kMaxCatchUpSteps, and slides m_startMs forward when the cap is hit. ResetInputs and NextStepMs each also branch on replay versus stimulus. The register readers and *CLS manipulate the edge arrays in place.

None of that needs the error queue or the reply formatting. The one real coupling is a replay failure. ReplayFailed writes a note and pushes an error carrying the failure line, guarded by m_replayStopped so it is queued only once until *RST. I want the input logic in CModuleInputs, constructed from the ModuleScenario. It should own stepping, replay, edge latching, notes and the catch-up cap, and expose Value, TakeRising, TakeFalling, HasEdges, ClearEdges, Reset, Advance, NextStepMs, MovesWithTime and TakeNotes.

For the coupling I could let the inputs class push to the device's error queue. That would drag protocol knowledge into it, such as the error code and the rule that the text holds only the line number because a path would not fit a driver's buffer. Instead it reports a stop as an optional line, handed out once through TakeStop. The device turns that into the kReplayStoppedCode entry in QueueReplayStop, which I call after construction, after Reset and after Advance. The "once until reset" rule then has to live inside TakeStop. I need to check that the constructor's path, which queues and then calls ResetInputs, still yields a single entry when the recording fails to open, as it did before. I also need to check that the ":0:" file-prefixed note from an open failure still comes out of TakeNotes.

Construction order matters. m_inputs is built from m_module in the initializer list, so m_module now has to be initialised there too, from resource.module.value_or(ModuleScenario()). The header already declares m_module ahead of m_inputs, so that order holds, and m_isModule comes first as well. CatchUp keeps its guard on m_isModule, and NextStepMs keeps returning -1 for a non-module resource. I only need the inputs to say whether they move with time, meaning a replay or a non-zero stepMs. Advance must keep the old case where a replay was configured but failed to open: nothing moves, and we do not fall back to stimulus. The port query picks TakeRising, TakeFalling or Value, and reading an edge register still clears it. *CLS clears the errors and the edges together. In the header, the arrays, the step counters, the replay pointer, the stopped flag and the notes move out, Step goes away, and Port reads through m_inputs. The include for Replay and the catch-up constant leave this file with them.

Tests should pin down that behaviour is unchanged: each stimulus mode's sequence, and the catch-up cap with its start slide. Edges should latch until read and be cleared by the edge query and by *CLS, and status bit 0x01 should track them. A replay pulse between two commands should keep both edges. The replay-stopped entry should carry the right line, appear once, and be re-armed by *RST. Notes should keep their order. The new unit can also be tested directly, without going through commands.